Checking a declaration file's records before recovery happens line by line inside the repository. It rebuilds records from text and parses each one, which is slow. It also duplicates the document's own checks. The file's records should be checked once, by the document, over the lines as the file holds them. Recovery should still reject a damaged file before any ficha is touched, and the verdicts must not change.

Today `verificarRegistros` in the repository walks every line after the header up to the trailer. For each line it builds or reuses a `TRegistroVAXOTXT` per type, or a `TRegistroVCTXT` for the 70–78 types, and checks the control, so the parsing and grouping happen together. The document is probably better placed for this. It holds the file's bytes, and per-type byte layouts built once per process could check each line without setting every field of a record. So I make `verificarRegistros` return void and delegate to `documento_->verificarRegistros()`. The grouping moves into a private `linhasPorTipo` that only splits lines by their first two characters and stops at the trailer.

`recuperar` still runs the check before the declaration is touched. After it groups the lines, it lets the document release its bytes, since from then on everything is read as text. The exchange-variation test `tipoVariacaoCambial` moves to the document as a static so the lambda and the tests can share it. Callers that used the returned hash need a look. A test should compare the document's verdicts on line controls, records and the hash with a copy held only as text, for files with and without the special demonstratives.